classifyBlockRuns is meant to read a block's rows straight off its run table and draw the image only for its columns. In practice, when row deviations are needed, it still encodes every row again from the drawn bitmap. That repeats work the runs already hold, and it undercuts the point of the runs-based path. Row transition lists should come from the runs themselves and match, entry for entry, what row encoding of the drawn image yields. The two sources should also be comparable from tests, so that any disagreement shows up directly.

Today the block classifier file defines its own TransitionLists: one flat entries vector plus a start index per line. It also defines three builders for it. buildLists is a generic helper driven by an encode callback. columnLists walks ColumnChanges once, writing 0, the change rows, and the height four times per column. rowLists calls encodeRow over every row of a LaBitmap. classifyBlockRuns draws the image, measures columns from it, and in the lazy callback passed to classify it calls rowLists(image) before addDeviations. The rows therefore come from pixels, even though the FlatRunTable it was given already describes each row as runs.

The fix is to build row lists from the runs and width, in the same layout encodeRow produces, so that addDeviations and the statistics see identical input. I want the row list builders and the TransitionLists type to live in one shared place, not stay local to this file. The test can then call both the image-based and the runs-based rowLists and compare them. classifyBlock probably still needs the image version, so both stay available. columnLists moves along with them, and so does the need for the column transitions header. This file then includes the shared header in place of the column transitions header. classifyBlockRuns still draws the image for measureColumns, so columns do not change.

I could keep rowLists(image) in the callback, since the image is already drawn there. But that keeps the row encoding tied to pixels and hides whether the runs and the bitmap agree. Deriving rows from the runs is the stated contract of this path, and it avoids rescanning every row's bytes.

The delicate cases sit at the row ends. A row that starts black has to produce a change at 0, because changes count from white before the first pixel. A row whose last pixel is black has to produce exactly the closing entries encodeRow writes, with no extra change at the width. An all-black row covers both cases at once. An empty block also needs care: rowLists(image) yields zero lists when the image has no pixels, and the runs version has to agree on the number of rows. That probably means taking the row count from the run table rather than guessing it. I still need to check how FlatRunTable exposes its per-row spans.

The test should draw random images, both blob-like and dotted, and paint a black pixel at the right edge on every third row plus a fully black bottom row. It should then require that rowLists of the image's row runs and rowLists of the image give equal start vectors and equal entries, reporting the size on failure. The existing test is also worth keeping: it checks that classifyBlockRuns decides as classifyBlock does and draws only for columns.